A few spots in the locale helpers don't match the project's formatting style. SetLocaleDecimalSeparator is a one-line body squeezed onto a single line, and LocalTimeNow writes its zero-initialized tm with a space before the braces. Reformat them to match the rest of the code, with no behaviour change, so formatter checks and diffs stay clean.

SetLocaleDecimalSeparator only stores the given character into separator_override. Its whole body sits on the same line as the signature. In LocalTimeNow the std::tm is value-initialized as "tm {}", with a space before the braces. Neither affects behaviour, but both differ from how the formatter probably lays out this file. That is likely why it flags them, and why any later edit nearby would pick up unrelated whitespace churn.

I'll apply only what the formatter would produce. I'll put the function body on its own lines and drop the space so it reads tm{}. The store call, the localtime_r call and the field copies stay as they are. I won't touch the other functions, such as LocaleShortDayName's kEnglish array. There's no logic to test, so it's enough that the build still passes and the formatter check runs clean on this file.